The sort/filter benchmark keeps its own private meter for the longest gap between turns of the event loop. The load benchmark now also needs to report that measure, so that "Load All" runs show how long the window stays unresponsive. Both benchmarks should use one meter defined in a single shared place rather than two copies. The sort/filter numbers should stay as they are.

In the sort/filter benchmark, a local class StallMeter runs a 5 ms QTimer. Each timeout records the largest gap between ticks, measured with a QElapsedTimer. main() creates one before it installs the data set's pump. The load benchmark is about to print a stall_ms figure for the time from the click on Run to the last row, and that needs the same meter. Copying the class into a second benchmark would let the two measurements drift apart. So I'm moving it unchanged into the shared benchmark header, which already holds env() and peakKiB(). There it sits in the bench namespace, and the header gains the includes it needs: QElapsedTimer, QObject, QTimer and <algorithm>.

In this file I only include BenchSupport.h, delete the local class, and refer to it as bench::StallMeter. The start, tick and longest calls stay the same, so the sort and filter results should match what they were before. I still need to check that the file's own QTimer and QElapsedTimer includes are still used elsewhere in it. The header comment should say that it now also measures stalls of the event loop.